The agent process tests are full of boilerplate that every other test file repeats too. Each one includes gtest, pulls in the chrono literals and wraps its helpers in an anonymous namespace. Every failure message converts Qt strings by hand with toStdString(). Writing a small file takes several lines of QFile calls. This noise hides what each check is about and makes new tests tedious to write. I want these tests to read plainly: stream QString and QByteArray values straight into assertion messages, write fixture files in one call, and drop the repeated preamble. Behaviour and coverage stay the same.

Right now this test file sets itself up the way its neighbours do. It includes gtest directly, adds a using-directive for std::chrono_literals (the 3s limit in the SIGTERM-while-waiting test depends on it), and puts logLines and endedNormally inside an anonymous namespace. Every assertion that wants to show the agent's standard error, a log line or the failing command line calls toStdString() on it first. That is needed only because nothing tells gtest how to print a QString or QByteArray. The buffer test also spells out QFile by hand: construct it, remove the file, and when there is content, open it write-only, write, then close.

The same pattern appears across the test suite: the supervision database tests, the fault injection tests and the folder check all repeat it. So the fix belongs in the shared test support, not in each file. I expect the common test header to include gtest, bring in chrono_literals, and define stream insertion for QString and QByteArray into std::ostream. It should also offer a one-call file writer. With that in place, this file drops its own preamble and streams agent->err, lines[0], start[0], part, bad.join(' ') and told[0] straight into the messages. I still need to confirm that every file reaches that header, either through a shared include or a forced or precompiled one, since the includes at the top of this file don't show it.

One alternative is a small macro or a helper function that converts to std::string. That would still leave a call at every site, and the goal is to make failure messages read naturally. Another is to keep toStdString() and only trim the includes, but the conversions are most of the noise. Streaming operators are the least intrusive choice. They must print UTF-8, because messages such as "fin: señal SIGTERM" and the Spanish log lines carry accented characters. A QString argument and a QByteArray argument must both resolve without ambiguity. The err member may be either type, so that needs a look.

Removing the anonymous namespace gives logLines and endedNormally external linkage. If another test file in the same binary defines a function with the same name and signature, linking will fail. I need to check that these names are unique across the suite, or leave them static. The removal probably brings this file in line with the others being tidied, but correctness comes first.

For the buffer test, QFile::remove(buffer) as a static call keeps the ASSERT_TRUE on removal. The writing is where care is needed. The old code asserted that the open succeeded but ignored the write's result. The shared writer should fail the test loudly if it cannot open or fully write the file. Otherwise a silently empty buffer.mdb would turn the "unusable" case into the "missing" one and the why-text check would mislead. Since SCOPED_TRACE(why) wraps each case, a failure inside the helper still points at the right case. If the helper uses gtest assertions internally, it must return void for ASSERT to work. The folder-check use inside a lambda suggests it does.

Nothing about the agent's behaviour changes, so the tests should pin down exactly what they did before: the same exit codes, stderr lines and log contents. A quick check is to force one assertion to fail and confirm the message prints the Qt value readably, accents included, rather than a pointer or raw bytes. Then the full suite should build and link cleanly with the namespaces gone.